On the square gauge, the scale numbers next to the top and the right end of the arc run into the bezel when they are long. A 230-pixel gauge scaled to 12500 A is an example: "12500" is partly drawn over the frame and hard to read. Each label should stay inside the face, moved inwards only as far as needed, and short labels should stay where they are now. The needle should also be drawn at one consistent angle across a single repaint, however the repaint is split up.

SquareScale places each major-tick label by centring a fixed LabelBox of 62 by 28 on a point at LabelRadius along the tick's direction from the pivot. It passes the text and a font size of 18 / Design times the widget width. Nothing checks how wide the text actually is. A five-digit label centred near the right end, or near the top of the arc, reaches past the face into the bezel. The bezel's inner edge sits about BackgroundMargin plus a few pixels in from the widget's edge. A wider fixed box or a smaller font for every label would hurt the common short labels, so I want a nudge that only applies when it is needed.

I plan to measure each label with QFontMetricsF on the same ArialFont at the same pixel size the label is painted with. From the centre I work out where the text's right edge and top edge would fall. FaceInset, set to BackgroundMargin + 5, marks the limit. If the right edge passes Size.width() - FaceInset, the box moves left by the overshoot. If the top falls above FaceInset, the box moves down by the gap. The min and max against 0 keep every label that already fits exactly where it was. Only the top and the right are handled, because those are the labels the problem comes from. This assumes the text is drawn centred in its box, so half the advance on each side. I should confirm that the paint code centres it. The text and font size are computed once and reused for the pushed label, so the measurement and the painting cannot drift apart.

Separately, paintEvent reads FSwing.Rotation() inside the PaintInBands lambda, once per band. If the swing moves between bands, the needle could come out torn. I intend to take the angle once, up front, from FSwing.PaintRotation(Event->region()), and rotate by that value in every band. That method is probably meant to pick the angle matching the region being repainted, and its behaviour still needs a check.

For verification, the gallery should gain a shot of a 230 by 230 gauge, tkSix, max 12500 A, showing 9000. The shot should show "12500" and its neighbours clear of the bezel. The existing 600 V and 250 kW shots should come out unchanged, since their labels already fit.